Assigning an object that is not a database to the trelvanDB property of the Messungen control raises type mismatch (error 13), but it also wipes out the previously bound front-end. A refused argument should leave the control's binding exactly as it was before the call.

Right now setTrelvanDB writes the result of v.objectAs<engine::Database>() straight into s.frontend, and only afterwards checks whether a non-null object failed the cast. So when someone hands in, say, a Recordset, s.frontend is already null by the time the type mismatch error is thrown. The caller gets error 13, but the control has quietly lost its front-end, and trelvanDB no longer reads back what it held before. My fix is to cast into a local, throw if the value held an object but the cast gave nothing, and only then move the local into s.frontend. I'm not adding a restore in a catch block, because the only problem is the order of the steps.

The null case does not change. A Nothing value still clears the front-end and raises error 91. The existing test for a failed binding should be extended: after an odd database is refused with 3024, assigning a non-database object must fail with 13. After that, trelvanDB should still return the previous object and the backend should stay unchanged.